Each module reports failures its own way. Drawing uses `DrawFault`, rasterizing uses `RasterFault`, and file reading uses an `over_limit` flag. Callers and tests can't tell all failures apart with one vocabulary. All of these errors should carry a single, shared kind of failure, so any error can be classified the same way.

Right now `DrawError` holds a `DrawFault fault` with three values: chart_too_long, drawing_too_large and broken_score. `RasterError` has its own `RasterFault`, and file reading only says whether the file was over the limit. That last one can't tell a missing file from invalid UTF-8. I'm replacing these with one project-wide `ErrorKind`, kept in its own header, and giving `DrawError` a `kind` field of that type. I could add a mapping from each module's enum to a shared one, but that keeps two names for every failure and lets them drift apart.

The rename affects every producer: `too_large_error`, `check_note_links`, `segment_bars`, the PNG encoder and the fuzz target's comparison. It also affects every test that checks `.error().fault`. In this drawing-size test file, both checks move to `size.error().kind == ErrorKind::drawing_too_large`, and the message text stays the same. The tests should keep checking that the size count refuses with the same kind as `render_svg`.